When the power amp's circuit is refilled in place during a knob glide (presence, mismatch), the refill of the pruned sparse matrix fails as soon as an entry that was pruned away at build time comes back as a small nonzero. Any nonzero outside the stored pattern is treated as a structural change, so the caller probably falls back to a full rebuild, which touches the heap on the audio thread. A refill should accept the same negligible entries the build pruned, and leave the matrix equal, within the pruning bound, to a fresh build at the arrived values.

Right now Sys::Csr::refill walks every (row, column) of the stacked blocks. A value at a stored position goes into val. A value at an unstored position makes refill return false unless it is exactly zero, and NaN counts as nonzero. The dense mirror full copies every block value, stored or not. Each panel entry of a non-padding row is read straight from blockAt for every column in the panel. A panel holds the union of its rows' columns, so this also picks up values the row itself never stores. A pruned pattern can therefore never be refilled once the values move a little, and the dense and panel copies can disagree with val on pruned positions.

I will give refill an optional per-column scale and a tolerance. An unstored entry is acceptable if it is exactly zero, or if scale is given and |v|·scale[c] is below tol. This is the same kind of test the build presumably used to prune, but the build code still needs a look to confirm the criterion matches. NaN still fails, because the comparison is false for it. Without a scale, behaviour stays as it was. full gets v only where the entry is stored and 0.0 elsewhere. For each panel entry I check with binary_search whether the column is in the row's stored columns, which should be sorted. If it is not, the entry stays an exact zero, as fin wrote it. Padding rows (r < 0) stay zero. This keeps val, full and the panels consistent with one another.

Callers that refill a pruned system must pass the matching scale and tol. Tests should check three things: a glide of every knob allocates nothing, the arrived power-amp products match a fresh build within the pruning bound, and a NaN or a large entry outside the pattern still makes refill return false.